Several ways of ending the program skip the orderly shutdown. A termination signal (SIGTERM, SIGHUP, SIGINT) or a lost X connection can leave a recording unfinalised and Capture.ini unsaved. Closing the full-screen video with Alt+F4 closes only the video, not the program. A window position saved on a screen that is no longer attached can also put the main window out of sight at start. Every way out should finalise and save, and the window should always come up visible.

Today the constructor connects aboutToQuit to ShutDown, and the destructor calls ShutDown, so a normal close or a normal event-loop exit finalises the recording and saves. Nothing handles the other endings. A signal kills the process without going through the event loop. A lost X connection ends inside exit(). When VideoView is a top-level window, the window manager's close reaches only that widget. I'll install the end handlers in the constructor and remove them in the destructor, after ShutDown. A signal then arrives through the event loop as TerminationSignalReceived and closes the window as the window manager would. If a second pass is still running, the shutdown waits for it only a bounded time, and a second signal ends it at once. FinishAtExit covers the exit() path. The header needs the new members FClosing, FEndedBySignal, FSecondPassBound and FTermination.

For the video window, the eventFilter catches QEvent::Close on VideoView only while isWindow() is true. It ignores that close and queues close() on the main window with a zero-delay singleShot, so the main close does not run inside the video's own close handling. In FormCreate, MoveOntoScreens runs right after the saved position is applied. Tests should check that Alt+F4 on the full-screen video ends the program, that SIGTERM during a recording leaves a finalised, correctly named file and a saved ini, and that an off-screen saved position starts the window on a visible screen.